The live display account only counts redraws as shown, dropped or unknown. It cannot say how long a shown redraw took to reach the screen, either from the clock reading that set its poses or from a key press. A key press that lands on a dropped redraw should count toward the next redraw that is actually shown. The display-timed limiter also needs the host's presentation reports. Any wait added at swap time should be recorded on the redraw it delayed. All of this should live with the one part that owns the display's account, not be spread across the pacing code.

Today this header declares `PaceFrame` alongside the presentation calls, while `LiveDisplay` itself sits in the pacing header and is defined in the pacing code. `Settle` maps `kPresentShown` to shown and `kPresentDiscarded` to dropped inline. `HandOnSettled` decides its counts from `display.dropped` being 0 or 1. `LiveRefreshSlot()` takes no argument: it simply returns whatever slot the last `TakePresentations` left behind. That works only while reports are taken once, before the pacers step. The display-timed limiter wants the freshest word just before the swap, so `TakePresentations` will run a second time late in the frame. A slot held as state would then be wrong for the next frame's start. So I ask for the slot at a given time, the frame clock's `frameSeconds`, which makes the result independent of how often reports were taken.

I move `LiveDisplay` here so one file owns what the display says, and add two quantile keepers to it, one for latency and one for input. The frame orchestration, meaning `PaceFrame` plus the new begin and end steps, goes to its own frame file; this header no longer paces anything. I turn the contract's outcome into the engine's fate in one function, `FateOf`, so the limiter, the queue and the counters all agree. Redraws that end up unknown are not fed to the limiter, since they say nothing about timing. The counters switch to `display.fate`.

For latency I measure from a settled redraw whose sample time is its swap: the time shown is the swap plus `untilMs`. Latency runs from `work.start`. For input, I keep the earliest unshown key press and carry it past dropped and unknown redraws. It is consumed only by the first shown redraw, and a later redraw's press replaces it only if that press is earlier. Latency is skipped for a redraw with a negative start, and a negative input carries no press. `StartPresentations` has to reset both keepers and the limiter's learning. Swap-time waits happen after the redraw is queued, so I expose the still-queued sample by redraw number. This returns null once the sample has been handed on, and callers must check for that.

Tests should pin down several things. A press followed by a dropped redraw and then a shown one must yield input on the shown redraw only, and clear the carried press. Unknown outcomes must never reach the limiter. The slot query must return null before any refresh period is known. The queued-redraw lookup must return null after settling.